The episode file-name tests do not pin the longest extension that is kept: ".toolong" falls back to ".mp3", but nothing marks where accepted ends and rejected begins. The long-title test also builds its worst case from the suffix constant it is meant to check. Both gaps should be closed so regressions show.

The extension table checks that odd URLs (query strings, fragments, dots in directories, a bare dot, a hyphen, ".toolong") fall back to ".mp3". A seven-letter extension is the only case on the long side, so a limit anywhere from five to six would pass. I am adding a pair that sits right on the edge: ".mpeg4" keeps its name, and ".mpeg4a", one character longer, becomes ".mp3". Using mixed letters and digits also confirms that a digit inside an otherwise valid extension is accepted. I still need to check that the extension code really accepts exactly five characters.

In the long-title test, the longest name is built as base plus " (9999999999).mp3" plus kPartialSuffix. Because the test borrows the production constant, a longer suffix would change the expectation along with the code, and the 255-byte bound would never catch it. I am writing the suffix out as ".part", which is probably what the constant holds; that needs confirming. A comment will say this is the numbered name while the file downloads. The 255-byte and 200-byte bounds stay as they are.